The unzip code has its own helpers for folder checks and backslash handling: one tests whether a folder exists, another strips a trailing backslash. Elsewhere in the codebase the same jobs are done by shared path and file-system utilities, or by hand-written copies of the same logic. The duplication means two spellings for one idea and a risk that they drift apart. The extraction code should use the project-wide path and folder helpers, and its behaviour should not change.

This unit checks folders with DirectoryPresent and trims with StripTrailingBackslash. It does this when it creates the destination in ExtractChosen, when it recreates a folder for a directory-only entry in ExtractEntry, when it clears read-only from that folder's attributes, and when it forces the parent folder of a file. These helpers come from a library folders header. The same ideas are also written out elsewhere: SetRootDir appends a backslash by hand, TZipper::ExpandFilesList pops one off RootDir() by hand, and a registry backup unit defines its own local WithoutTrailingBackslash. I plan to move every caller onto the shared DirectoryExists and WithoutTrailingBackslash, presumably from the platform path and file-system headers. SetRootDir will use a folder-prefix helper. After that I can drop the folders include and the local copy.

A plain rename carries a risk: the shared helpers must match the old semantics exactly. WithoutTrailingBackslash must remove only one trailing backslash and leave an empty string empty. DirectoryExists must return false for an empty path. The call sites guard against empty strings anyway, except SetDestDir's `?` prompt, which passes destDir_ unguarded and therefore needs that check. FolderPrefixOf must leave an empty root empty and add at most one backslash. The isDestination comparison relies on destDir_ having no trailing backslash, so the trimming has to stay identical. Tests should pin down a destination given with and without a trailing slash, a directory entry with RetainAttributes set, and an empty root dir.